The per-call MXCSR guard hands the host its exact word back, flags included, only when the word it reads at exit differs from the saved one. A word the guard itself replaced should always be restored, stated as a rule rather than inferred from that comparison, and the comment should say so.

Today SseState saves the host word in its constructor and installs kWantedMxcsr when the host's control bits, masked by kMxcsrControl, differ from it. The destructor restores host_ only when mxcsr() no longer equals it. So a word the guard itself changed is put back only because the current register value still differs from host_. In practice it probably always does, but that depends on what the effect's code leaves in the register, not on anything the guard knows. I want the restore to follow from the guard's own action.

I'll record the constructor's decision in a member, changed_, and restore when changed_ is set or when the current word differs. That second test still covers the case where the control bits were already right but the effect's arithmetic raised flags the host had not. An extra restore is harmless, because writing host_ back is idempotent. I'll move the explanatory comment to the class header. A test should pin down three cases: a host with different control bits gets its exact word back, a matching host whose call raises a flag gets its flags cleared back, and a matching host with no new flags is left untouched.